When a picture is chosen with the Browse button in the ActiveX objects dialog, the image preview window opens. After that window closes, the keyboard goes to the main window instead of back to the objects dialog. Keyboard users lose their place and cannot keep typing in the dialog they were working in. The keyboard should return to the dialog that opened the preview.

ShowImagePreview builds frmImagePreview with app().mainWindow as its parent, no matter who called it. It is called from a dialog's Browse button, such as cmdBrowseForClassID in frmObjects. So the preview belongs to the main window, and when it closes, focus goes to the main window and not to the modal dialog that opened it. The project already has a KeyboardBack helper in modToolWindows, which the class-id, parameter and sound-test windows probably use. I will create one on the stack and take back.owner() as the parent. That way the preview follows the same rule for returning focus, and I don't write special parent logic here. It also covers the case where no dialog is open, which I expect falls back to the main window. I still need to check that.

To test this, I'll add a row to keyboardComesBackToAModalDialog that presses cmdBrowseForClassID. For that, the button needs an object name in frmObjects. The test writes a small PNG, lets the prompter answer the open-file request with it, and closes frmImagePreview with Escape. It then checks that frmObjects has the focus window again and that its Browse button has the keyboard.